The main window shows its ten top menus (Basic Configuration, RMON, Bridge and the rest), but they are empty: choosing a command does nothing, so none of the configuration or statistics dialogs can be opened from the window. Each menu should list its commands and open the matching dialog. The window should also read the switch's RMON state and spanning-tree version when it opens. The RMON Statistics, History and Alarm/Event viewers should be enabled only while RMON is enabled on the switch, and that should be checked again after commands that can change it. Read errors should appear in the status bar and not stop the window.

Today `buildMenus` walks a fixed array of captions, adds one empty `QMenu` per caption and uses the caption as its object name. It then looks up "SNMP V3" through `topMenu` to get `VACM1`. Nothing is attached to any menu. The constructor only sets the title from the launch address and enables `VACM1` when `defaultSecurity.version` is V3. The window never talks to the switch, so it has no idea whether RMON is on or which spanning-tree version is running.

I want the menu bar to come from the command catalogue, not a string array. Each catalogue group builds a menu through a menu builder that I keep as a member. Every command action is connected to one run path that hands its record to a dispatcher. The dispatcher also decides whether a record is available, and each action starts enabled or disabled from that. Keeping the command data in the catalogue means the window does not grow one slot per dialog. The top-level captions and their order must stay exactly as they are, because the existing test compares them. `VACM1` must still resolve through `topMenu("SNMP V3")`, so the builder has to produce menus that this lookup can still find by caption. That needs a check against the builder.

For the hidden state, I bind two synchronous request controllers to the hidden controls `ST_RmonState` and `ST_Version`. These are probably created in `buildControls`. I go through the same binding layer the dialogs use instead of writing a one-off SNMP get, so the values land as text exactly as the dialogs would show them. The reads are synchronous because the menu decision depends on the value being present right away. Both controllers are refreshed once at construction. The RMON menu is updated the first time the window is shown, guarded by an activated flag so later shows do not repeat it. None of this runs when start-up has already ended, meaning the window is about to go away and there may be no usable session.

Commands carry flags. A command flagged for an STP version refresh re-reads the version before it runs, so its dialog sees the current value. A command flagged for an RMON refresh re-evaluates the RMON menu after it returns, since that dialog may have just switched RMON on or off. In the RMON update, I touch the three viewer actions only when the text is exactly "enabled" or "disabled". Anything else, such as an empty label after a failed read, leaves the actions as they were. An action path that cannot be found is skipped. Every refresh catches `QxSNMPException` and puts its text on the status bar, and a null controller is ignored.

The header needs the builder include, a forward declaration of the dispatcher and of `QxSNMPRequest2Edits`, the new members, and a `showEvent` override. It also gets public accessors for the two hidden texts and for the menus, so tests can inspect them.

Because the window now reads the switch while it opens, the tests can no longer use a nonexistent registry or made-up addresses. They need a registry file whose MIB path points into the temp directory, and a device settings file that aims at the test simulator's port. The tests should pin these down:

- after opening, the RMON state reads "enabled", the STP version reads "rstp", and the status text is empty;
- a V3 session, configured in the device file, still enables the SNMP V3 menu and reads the RMON state;
- the menu captions keep their order.